The date field in the CP detail form is awkward to use. It is a segmented spin-style date editor, so people cannot just type a date the way they write it, such as "2010-1-5". "No date" is faked with a blank special value at the minimum date. Opening the calendar with no date set probably lands far in the past instead of near today. The field should accept a typed date with or without leading zeros and show it back in full as yyyy-MM-dd. An empty field should mean "no date". Text that is not a real date should be kept but visibly marked. The calendar should open at the field's date, or at today if the field is empty.

Today `TCpDetailForm::buildBasicPage` builds `m_date` as a `QDateEdit` with display format yyyy-MM-dd and a calendar popup. Its minimum date is `kNoDate`, and a single-space special value text stands in for "no date". The form's header exposes it through `dateEdit()` as a `QDateEdit*`. That widget edits section by section and enforces the format while you type. An unpadded "2010-1-5" does not go in naturally, and there is no true empty state, only the minimum date drawn blank. The popup probably opens at the current value, which for "no date" is that far-past minimum.

Tuning `QDateEdit` further won't fix this. Its validator and sectioned model are the cause. I'd rather build a small line-edit–based `DateEdit` in the shared UI code. It keeps the date API (`date()`, `setDate()`) and adds `hasReadableDate()` and an `openCalendar()` that returns the `QCalendarWidget` so tests can drive it. Only digits and the separator get through as you type. On `editingFinished` the text is rewritten as yyyy-MM-dd.

The edge cases need care. Letters are dropped as they are typed, so "20x10" becomes "2010". That is no full date, so it must stay in the field, report as unreadable, and carry a tooltip explaining why. A well-formed but impossible date like "2010-2-30" gives an invalid `date()` and is also unreadable. Both the stored "no date" value, which I expect is 1900-01-01 like `kNoDate`, and an invalid `QDate` show an empty field. An empty field counts as readable and clears the tooltip. Clicking a day in the calendar writes that date into the field. The form drops the `QDateEdit` include and forward declaration and changes the member and accessor types. I still need to check every caller of `dateEdit()` for uses of `QDateEdit`-only API such as `dateChanged` or the minimum date.

The tests should pin down the typed-then-normalized round trip, letter filtering, the tooltip and the unreadable state, the impossible date, the empty display for the no-date and invalid values, and a later `setDate` showing the full form. For the calendar they should check that it opens on today when the field is empty and on the field's date and month otherwise, and that a click updates `date()`.